Once "Go" is pressed on the "Multiple Chromatogram Peak List" page, the run cannot be stopped. With a long file list the user has to wait until every file is read. Users want a way to stop a run partway through. After stopping, no further file should be read and no messages should come from files that were never reached. The groups built from the files already read should still be shown, the status should say the run stopped, and the next "Go" should run the whole list again.

Today `RunMultiSummary` takes the paths, the options, the result, the callbacks and a thread count, and it always reads every file. `ReadInOrder` either reads them one by one or runs a pool that reads up to `2 * threads` ahead, and delivers each file in order on the calling thread. Nothing outside the run can tell it to stop.

I'll give `RunMultiSummary` a `std::atomic<bool>& running` that the caller owns, so the page's worker can clear it from the GUI thread. The run checks it before it takes the next file. On a stop it groups what it has delivered and reports `Stopped` in its stats. I'll drop the hand-rolled pool in `ReadInOrder` and use the shared `OrderedRunner`, which probably already handles ordered delivery and stopping, rather than threading a stop check through the condition variables myself. With several threads, files already in flight may still be read, up to the look-ahead. Only the single-thread case can promise that nothing after the current file is touched.

The existing ordering test has to pass a `running` flag that stays true. The new engine test uses one real file followed by six missing ones and runs on a single thread. Its `Status` callback clears the flag during the first delivery. The test then pins `Stopped`, one file read, none failed, one chromatogram, and no messages in the recording sink, since opening a missing file would have produced one. The page test covers the button states, the "Stopped after %i of %i files." status, and a full rerun.